When the template tool builds its first two tiles, each progress line currently shows the slot index of the block, "Block 0000" and then "Block 0001". It should instead report how many blocks have been made so far, "Block 0001" then "Block 0002". That count reads more naturally and matches the running total.

In Template::Process the nested loop calls MakeBlock(BlockSolutionAmount), prints "Block %04u" using BlockSolutionAmount, and only then increments it, stopping when it reaches 2. So the printed number is the zero-based index of the block just made. The simplest fix is to print after the increment. That gives the count including the block just made, and the index passed to MakeBlock stays untouched. Printing BlockSolutionAmount + 1 before the increment would also work, but putting the printf after the increment avoids a separate off-by-one expression. The stop check also stays as it is. Anything that runs after the loop and depends on BlockSolutionAmount ending at 2 is unchanged, because only the print moves.

The test TheToolMakesItsFirstTwoTilesAndSavesThem needs new expectations. "Block 0000" must no longer appear, "Block 0001" must appear, and "Block 0002" must be immediately followed by "count 0..2". That last check confirms the second line is printed right before the count line, as "Block 0001" was before.